Where the measurement window opens beside the main window should be a rule the tests can check directly, with no window system and no test double feeding it the main window rectangle, the screen width and the measurement window's width.

The rule itself is plain arithmetic. If the main window's right edge plus the measurement window's width is less than the screen width, the measurement window opens 10 pixels to the right of the main window. Otherwise it ends at the main window's left edge. I'm making it a pure function, measureWindowLeft, next to the other marker-geometry helpers such as positionMarkerLeftAfterDrag. It gets a comment in the same style. The recording views double is losing its measure-window and window-rectangle members, so probably no test reaches the placement through it any more. That leaves a direct test as the way to keep the behaviour pinned.

The comparison is strict and does not add the 10-pixel gap, and I'm keeping it exactly like that. So a window that would end exactly at the screen width goes left, and one that fits with under 10 pixels to spare still goes right. The left-hand result is not clamped, so it can be negative. Tests should cover both sides of the boundary and a main window near the left edge, and the caller should be checked to pass its values in the right order.